Today translateProgram accepts a ShaderProgram built anywhere, for example by the assembler or by hand-editing. It then goes straight into the translator, which assumes the program is well formed. A program with a missing operand, or with a destination that is an input register such as a sampler, should be refused with a clear error that names the problem. It must not reach the translator.

Right now translateProgram just runs Translator(program).run(error). The translator relies on what decoding guarantees: known opcodes, register kinds valid for the shader model, and correct operand counts. translateShader gets those guarantees because it decodes tokens first. A program that comes from assembleProgram or is edited in memory gets no such check, and an instruction missing a source could make the translator index past its sources. Rather than repeat the validation inside the translator, I'll round-trip the program through encodeShader and decodeShader and translate the decoded copy. That way any program is held to exactly the same rules as bytecode. I'll keep the unchecked path as translateDecodedProgram and point translateShader at it, since it has already decoded and shouldn't pay for a second round-trip. Separately, usedSamplers_ is only ever inserted into and never read, so I'll drop it.

The test assembles a small ps_2_0 program with an add and a mov, and checks that it translates. It then pops a source off instruction 0 and expects nullptr with "instruction 0" in the error. I'm assuming the codec reports the instruction index that way, which still needs a look. Last, it sets the first destination to RegisterType::Sampler and expects failure with a non-empty error.